The program can now record a run and write a per-frame trace, but nothing checks that doing so keeps frames free of heap allocation. The existing no-allocation test only covers plain frames. A recorder or trace writer that quietly formats through a growing string or a fresh buffer would add allocations to every frame of a recorded or traced run, and nobody would notice. Frames after the first should allocate nothing while recording and tracing are on, including the periodic flushes. The files should still get their content.

The no-allocation test today runs a world for many frames after a first warm-up frame. It compares the `new` and `malloc` counts before and after. The program's loop now does more per frame than `runFrame`: it calls `recordFrame` with the tick and held keys, `traceFrame` with the frame number, world, frame values and GL counts, and `outFlush` on both files about once a second. The design intent is that the writers format into buffers created when their files are opened. That intent is only worth something if a test holds it in place, so I'm adding a second case next to the existing one.

I don't want to drive the real main loop, since it needs a window and a clock. I'll reproduce its sequence directly. For each frame I set the scripted keys and tick, reset the GL recorder, run the frame, then record and trace with the same tick, keys and `glrecCounts()`. Ticks advance by 16 to 18 ms. The keys vary: Up on a pattern, 'V' every 50 frames, and `VK_ADD` every 90. That way the recorder sees keys going down and up, not one fixed state. The flush every 60 frames stands in for the once-a-second flush, so the flush path also runs inside the measured window. The first frame, with its first record, trace and flush, runs before the counts are taken, because opening and first use may set things up. The header is written before that point too.

The writers need real paths. I'll use `mkstemp` on two templates, close the descriptors, and hand the names to `recordOpen` and `traceOpen`, unlinking both at the end. That needs `unistd.h`. The `OutFile` objects are static because their buffers are large, as in the program's own session. Everything sits under `HILLCAR_HAVE_REPLAY`, since `app/record.h` is only there in builds that have replay. Afterwards I restore what the frames may have changed: I release the keys and set `bsize` back to 4.0, which `VK_ADD` probably changes, so later tests start clean.

A test that allocates nothing because nothing was written would prove nothing. So after closing I read the recording back and count newlines. I expect 3 + 400: what the header and setup leave, plus one line per frame for all 400 frames, the first included. I'm not counting the trace file's lines here. Its frame-per-line shape matters less to this check than the allocation counts do.

The test pins down two things: the `news` and `mallocs` deltas are both zero across frames 2 to 400 with recording, tracing and flushing on, and the recording really holds every frame.